When a query condition compares an amount expression such as Total - 0.5 with a literal, some literals beside currency values are left unscaled. Such conditions then silently select the wrong rows. Every literal that stands for an amount should be scaled consistently. Conditions the layer cannot judge should fail with error 3075 instead of running.

Currency is stored in ten-thousandths. typeComparedValues scales a literal only when it sits directly beside a field reference. In Total - 0.5 > 100, the 0.5 gets scaled, but the 100 follows an expression, not a bare field, so it stays raw. The stored value minus the scaled 0.5 is then compared against a raw 100, and the row is selected. The existing DialectFormsGiveTheirResults case relies on that. The row it expects has Total + 1 = 101.5, so Total is probably 100.5. That makes Total - 0.5 exactly 100, which is not greater than 100. Once the fix is in, the case must select its row honestly, so I change the bound to 99.9 and keep "101.5" as the expected result.

To fix it, I classify whole operands (plain, amount, other, unknown) around comparisons, BETWEEN and IN, and scale every amount literal in them. Anything containing an amount that the layer cannot read gets refused with 3075. Because a literal can now be reached from both sides, I track the scaled indices in a set so no literal is scaled twice. Tests should also cover BETWEEN, IN, and a refused condition.